The DeepTrees fixture's destructor clears its deep test trees from both sides of the pair in a wasteful way: it takes a full snapshot of each side three times just to find a handful of top-level names. Cleanup should look only at each side's top-level entries, so teardown stays cheap however deep the trees are.

Right now the destructor loops over both sides and over the three names "aaaaaaaaaa", "AAAAAAAAAA" and "FromRight". For every name it calls snapshot(side->path()) again and keeps only the entries whose path has no '/'. The snapshot probably walks the whole tree and reads file contents. For a fixture built to make deep trees, that means three full walks per side only to learn the top-level names, and any trouble the snapshot has with very deep paths would show up in teardown as well.

I'll list each side's top level once with std::filesystem::directory_iterator, which needs the <filesystem> include. I'll match the filename against the two long prefixes and against "FromRight", then pass each match to FileSystem::standard().removeTree. "FromRight" becomes an exact match instead of a prefix match. I think that is the intended meaning, but it is worth checking that no test creates a top-level entry that only starts with "FromRight". Each entry is removed while the iterator is open. Deleting the entry just visited should be harmless, because the standard leaves it unspecified whether entries removed during iteration still show up. directory_iterator also throws if the side directory is missing, so I still need to check how that compares with what snapshot does in that case.